The POS member list has no test coverage through the module code path. Opening code 701 should bring up the member list with its member card attached as the edit form. It should also first show the member search dialog, and cancelling that search should leave nothing loaded. A test should pin this down so regressions in the form wiring are caught.

The PosCodes fixture already exercises several module codes through openHosted, which builds a form by code, applies a rights set, and hands any modal dialog it raises to a callback. The member list, TV702, has no case of its own. Its behaviour on open has several parts that can drift apart silently. It is tagged with the module code it was opened with, it pairs with a specific card form, TV702_1, as its EditForm, and it pops a search form, TV702F, before querying. I want a test that checks all of these together at the point where they meet, rather than unit-testing each class alone.

The test opens code 701 with kAllRights. In the dialog callback it asserts that the form shown really is a TV702F, then closes it to simulate a cancelled search. Afterwards it checks that the list exists, that Tag is 701, that EditForm is a TV702_1, and that AdoQry_Main is not active. The last check pins down that cancelling the search loads nothing. That is why the dataset header is needed for active(), along with the member list and card form headers for the casts. The test depends on the list raising the search modally on open. If it does not, the callback never runs, so that ordering probably needs confirming in the member list code.